The decode benchmark splits an Annex-B file into access units on its own, with a private loop around FFmpeg's parser. That makes the benchmark depend on libavcodec directly. It also means the splitting logic lives in the benchmark and can drift from how the rest of the test tooling reads the same files. The benchmark should get its frames for a file path from the shared test toolkit, so both cut streams the same way, and it should keep recognising `.265`/`.hevc` files as H.265.

Today StreamFromFile reads the whole file into a byte vector. It picks H.264 or HEVC from the extension and drives av_parser_parse2 until a final empty input flushes the last unit. Each unit becomes a testkit::MediaFrame with its key flag taken from parser->key_frame and a pts of index times 40000. The function returns an empty stream if the file cannot be read or the parser or context fails to allocate. Setting codec to 4 for `.265`/`.hevc` and 0 otherwise is the only part that belongs to the benchmark. The rest is generic Annex-B splitting, and that is why the benchmark includes libavcodec at all.

I want to move the splitting behind testkit::ReadAccessUnits(path) and reduce StreamFromFile to building the Stream from those frames, the path, and the codec number. Then the libavcodec include can go from this file. I could keep a thin local wrapper around the parser, but that would keep the FFmpeg dependency and duplicate logic that other tests probably need. The helper itself still needs a look. It should deliver the same key flags, the 40000-step pts, and an empty result for an unreadable file, so the decoders here see unchanged input. The aggregate initialisation has to match the member order of Stream: frames, then path, then codec.

Another file's picture initializer also gains a trailing nullptr member, so a picture struct probably grew a field in this same round. A test should pin down that the helper returns the same unit count and key-frame flags as the old parser loop on a known H.264 and HEVC sample, and that it returns an empty list for a missing file.